The batch run writes its results only as tab-separated rows on standard output, so anyone who wants to browse them has to build their own view. When `--html` names a file, the run should also write an HTML results page alongside the TSV. Each unit should go onto the page as its row is written, with the q_bh value where p-values are adjusted. A run asked for a page should fail early if the page file cannot be opened, and should report an error if the page cannot be written.

Today `run_batch` trims the report tail, picks the input kind (genepop or count file), writes the row header, runs each input file, flushes the pending rows through `write_pending_rows`, and returns. Nothing records the rows for anything other than standard output. I open the page file right after the input kind is chosen and before any row is written. It is binary with truncation, and a bad path fails with "failure at opening" and exit 1 before any row is written. If it opened, I build a `ResultsPage` held in an optional, fill its header from the options and the current time, and hand `run.page` a pointer so the unit driver can feed it. Adjusted kinds only know q_bh after all files are read, so the driver stages page rows in `waiting`, indexed like `pending`. It also has to truncate `waiting` when a file fails mid-way.

After the pending rows are out, I write the page inside a `WriteSection` and report "failure at writing" with exit 1 if that fails. The `--summary` rows are not produced yet, so I leave a TODO where they would be added to the page. Tests should pin down that an unopenable html path exits 1 without writing rows to standard output. They should check that the page rows match the TSV rows in order for both adjusted and unadjusted kinds, and that a failed input file leaves no stray page rows.